When a card is discarded or eliminated with an element index that no longer shows it (a stale index from the other side of a game), the removal also strips the markers from whatever card that element now shows. The unrelated card on the table must keep its markers and its element, and only the card actually being taken away should be cleared.

Right now TakeOffTable and EliminateCardBody both call MoveAttachedMarkers(element, 0, 0, kMarkersDelete) without any condition. Only the later RemoveCardControl call checks CardOfElement(element) == card. If the element index is stale and now shows a different card, that card's markers get deleted while its control stays. That leaves a visible card with no markers. The card being removed still gets its record cleared (controlIndex, selectionMark, and in elimination, eliminated and inHand), and it still leaves the z-order. That bookkeeping belongs to the card itself, not to the element, so it stays unconditional.

My fix is to evaluate the ownership check once, before anything changes the element, and keep the result in a local `shown`. Both the marker deletion and the control removal then depend on it. Reading CardOfElement again after the markers are deleted might not give the same answer, so I take it once at the start.

A test should deal two seats and take the second card's controlIndex. It should then run DiscardCardProcedure_body and EliminateCardBody on the first card using that foreign element. Afterwards the element should still map to the other card, and that card's controlIndex should be unchanged. It would be worth also checking that its markers survive.